The card-play code is full of bare 4s and "& 3" masks that quietly mean "number of seats" or "cards in a trick". A reader can't tell which meaning a given 4 has, and two different ideas share one literal. The seat and trick arithmetic in the hand-history tracking should say what it means, and it should agree with how the rest of the engine names these quantities. Behaviour must stay exactly the same.

In the hand history, TakenCards loops over seats with s < 4. Learn works out the seat of the card at a trick position as (g.Leader + position) & 3. Feed caps both of its trick loops at i < 4, once for the validity scan and once for feeding positions into Learn. Some of these 4s mean four seats and some mean four cards in a trick. The masking trick only works because the seat count is a power of two. I'm replacing them with kSeatCount and kTrickSize, the named constants the mask-hand and heuristic code are moving to. Loops over seats take kSeatCount, loops over trick positions take kTrickSize, and the wraparound becomes % kSeatCount. The seat index is always non-negative here, so the modulo gives the same result as the mask did.

I'm keeping the two constants separate even though both equal 4, because they answer different questions. Folding them into one would bring back the very ambiguity I'm removing. Some literals stay as they are. The 13 cap on taken cards is a per-seat card count, not a seat or trick size. The g.Leader > 3 check in Feed still carries a bare seat bound, and I should look at whether it ought to be expressed through kSeatCount too. Since the change is meant to alter nothing, existing tests should pass as they are. A useful check is to feed a partially played trick with a non-zero leader and confirm that Learn attributes each card to the wrapped seat.